Several test suites each carry their own helper for creating a scratch directory and reading files back, and one of those helpers names its directories after a single module. I want one shared temporary-directory helper that every suite uses, so fixes and behaviour apply everywhere and the duplicate helpers disappear.

In this discovery test file, three tests create a scratch area with a local `TempDir`: the failing-Load test, the Save test, and the test that runs without the trace library. They use its `path()` to place a copied project file, to change into it, or to point the trace directory at an empty place. Other suites work the same way. An existing `TempDirectory` header creates its folder under an "osal-XXXXXX" pattern and sits in one module's test tree. I will move that header into a shared bvtest location, change the pattern to "bvtest-XXXXXX", and include it as "bvtest/TempDirectory.h".

Here each `TempDir const` becomes `TempDirectory const`, and nothing else changes, because the tests only need construction, `path()` and cleanup. I still need to check that the helper removes the directory on destruction, as `TempDir` probably did, so the copied project files don't pile up. The trace suites also swap their local `readFile` for `TempDirectory::read`. Any remaining `TempDir` or `readFile` users still need a look, and the old local helpers can then go. The existing tests already cover the behaviour, so they should pass unchanged.